The UI has two wording mistakes. Macro mode 3 reads "Continous playback on/off", which is misspelled. Shortcut entry 7 says "Stick" where it means "Paste". Both should be corrected wherever they appear, in captions, tooltips and descriptions, so users see proper English and the paste shortcut is recognisable.

In DMousePage::captionFor, mode 3 of the macro switch sets mode to tr("Continous playback on/off"). The shortcut case builds a QStringList whose index 7 holds tr("Stick"). That word reads like a mistranslation of paste, since it sits between Copy/Cut and Find/New. One or both of the strings are duplicated in several places: the custom event list descriptions, the keyboard key tool helpers, the macro command page tooltips and the device page's macro mode name. All of them have to change together, or the wording will differ from one screen to another. I am fixing the source strings rather than papering over them in translation files. Because the source text changes, the existing .ts entries keyed on the old text will probably go stale and need updating.

Indices and bounds checks stay as they are. Index 1 remains an empty entry, and out-of-range values still fall back to the unknown or empty text. The tests that pin down "Macro:Continous playback on/off", "Continous playback on/off" and "Stick" must now expect the corrected strings.